The preload shim that tests use to stop the tool at a chosen call also wraps openat, ftruncate, fdatasync, renameat and unlinkat, although the tool does not call any of them by name. Those wrappers make the shim look as if it covers more than the tool does. They also let a test name a point such as "openat:1" that may never match a real step of the tool, or that some other library reaches instead. The shim should wrap exactly the calls the tool makes, and its header should say which calls those are.

At present the shim defines replacements for open, openat, write, ftruncate, flock, the ownership, mode and extended-attribute calls, fsync, fdatasync, rename, renameat, unlink, unlinkat and close. Each replacement goes through an Intercepted object that counts calls per name, writes "name:N" to CFGRENUM_CALL_LOG and honours CFGRENUM_KILL_AT. Because the shim is preloaded, any code in the process that reaches one of these symbols is counted, not just the tool's own code.

The problem is the extra names. I believe the tool calls open, write, flock, fchown, fchmod, fsetxattr, fgetxattr, fremovexattr, fsync, rename, unlink and close directly, and none of the *at variants, ftruncate or fdatasync. I still need to grep the tool's sources to confirm that before I drop them. If the tool never calls a wrapped function, its counter can only be moved by some other library in the process, such as a runtime that opens files with openat. A kill point on that name would then fire at a moment the test does not control, or never fire at all. Either way the test looks meaningful when it is not. Removing those wrappers means the call log shows only names the tool itself calls.

I could keep the wrappers and just document them as unused, but that leaves the misleading kill points in place. Narrowing the shim is simpler. I will also list the covered calls in the header comment, so a test author can see which names are valid. ModeArgument now serves only open, so its comment should say just open. The O_CREAT | O_TMPFILE check stays as it is.

Tests that name the removed functions in CFGRENUM_KILL_AT, or that expect them in the call log, probably need to be found and updated. A check should confirm that a normal run's call log contains only names from the documented list. It should also confirm that a kill point such as "write:N" or "rename:1" still stops the process at the intended step.